When a page's content stream is FlateDecode-compressed but its bytes do not actually decode, for example because they were cut or joined at the wrong place, the page copy goes ahead as if the stream were intact. The result is output that silently carries corrupt content. Copying should instead refuse a page whose Flate stream fails to decode, and keep copying correctly compressed streams as before. Users should get a failed copy rather than a file that looks fine but holds damaged page content.

As the copy behaves today, a content stream marked /FlateDecode is probably passed through as opaque bytes: its /Length is used to find the data, and nothing checks that the compressed data is valid. So a stream with a corrupt deflate block is copied just like a good one, and copy_pages reports success. I want the copy path to decode a Flate stream, or at least confirm that it decodes, before treating it as whole. I still need to look at the reader's copy code to see where stream bodies are handled and how it reports failure, so that a decode error turns into the same false result that copy_pages gives for other damaged input.

I will not rely on length checks or a scan for endstream. The hostile cases have the right length and well-formed framing, and only inflating the data catches a bad block. Inflating with zlib matches what the test already uses for compression. One edge case is a stream that decodes but has trailing junk after the end of the zlib data. I need to decide whether that counts as damage. The test does not cover it, so I will keep to what it does check.

The test builds a minimal classic PDF: one page, a Helvetica font and a content stream made with compress(). It runs twice. Once the data is left as is and copy_pages must succeed. Once the byte at offset 2, the first deflate block header, is set to 0xff, which is an invalid block type, and copy_pages must fail. Checking both runs shows that valid Flate data still copies and that only the damaged stream is refused. The test file also needs to include zlib.h.